The game, media, UI and core code all reach the running game through the global Application: settings, folders, the clock, the scheduler, the message queue, pictures, fonts, sounds, message boxes and screen changes. Every layer therefore depends on the shell, and none of them can be built or tested without it. Some basic headers that all layers share also sit in the wrong folders, under the UI, app or kit directories. Each layer should depend only on what lies beneath it, and the Application should still supply what every layer needs at run time.

Today the Application header says it outright: the platform application creates the object, publishes it with setApplication, and everything else reaches the settings store, the scheduler, the message queue, the current time and the file paths through getApplication(). Application derives from IUpdatable, DialogDelegate, TimerListener, EventListener and StringStringProperty. It exposes plain, non-virtual accessors such as getConfig, getScheduler, getGameFlow, resourcePath, imagePath, aspectPath, getImageManager, getSoundLoader, changeLayout, currentLayout and openDialogs. A game class that wants a setting or a message box has to include the shell's header.

The include graph points the wrong way. Game headers pull IUpdatable, SimpleMessageQueue and StringStringProperty from ui/. MainThreadQueue lives under app/ and ofTypes under kit/. So the layer split I want cannot exist until those basics move down. I plan to put Command, IUpdatable, SimpleMessageQueue, StringStringProperty and MainThreadQueue in core/, and ofTypes and ofLog in utils/. Then I fix every include that names the old paths, the moved test files included.

I could pass an Application pointer into every object, or move Application itself lower, but both keep the dependency. Instead I want a narrow service interface per layer, owned by that layer. Core gets settings, folders, scheduler, queues and clock. Media gets image and font managers, the sound loader and music. Game gets the game flow, goods, the notification log and a way to show a box. UI gets screens, dialogs, the pointer and the exit box. Application implements all four, so the existing accessors just gain override. The settings, folder, clock and media accessors belong to that set, and so do purgeUnusedLayouts and showExitDialog. A few new ones need adding. currentTime returns now, pointerPosition returns lastPointerPosition, and isLoadingFinished wraps the public loadingFinished flag. getGoods hands out the commodity manager as the Goods type. That probably needs CommodityManager to be a Goods, which I still have to check. setApplication stores the global as before and then installs the same pointer as each layer's services. Passing null removes them all. getApplication stays for the shell.

The game model cannot name YMessageBox or DialogDelegate, so it needs a model-level request. That request carries the text, the tag, the left and right captions, an optional layout file and an optional answered callback. showGameMessage uses showMessageBox when no layout file is given and showBuyInAppBox otherwise. Only when a callback exists does it make a small delegate, which reads the YMessageBox result on close and passes it on. The box must own that delegate, because nothing else outlives the request, so the box adopts it with the tag. If no box comes back, the delegate simply dies with the unique_ptr and the callback never fires. I need to confirm adoptDelegate exists on YMessageBox and frees the delegate with the box.

Other pieces move with this. The game header gains a createGame(key) that falls back to a plain Game and never returns null, so the layers below can make games by key. The constructor enters the shell's factory offers before the widget, game and layout classes are registered. Callers in the lower layers then need switching from getApplication() to their own layer's services, which I will sweep for.

Tests should pin down four things. setApplication(app) makes each layer's services return app, and setApplication(nullptr) clears every one. showGameMessage with a callback delivers the box's result exactly once on close. Without a callback it opens the box with no delegate. The moved header tests should still pass under their new include paths.